The stream encryption and decryption entry points, along with other helpers like the index builders and regcode processors, still use the `lf_` prefix even though other code calls them from outside their own files. Give them the project's `gf_` naming for externally used functions, so names match how they are actually used.

Today `lf_encryptStream` and `lf_decryptStream` are declared in a header and called from the benchmark fixtures, the command-line encrypt tool, the decryption unit tests, and this fuzz target. The decryption target round-trips the bytes through them and feeds arbitrary input to decryption, catching `std::runtime_error`. Their `lf_` prefix reads as if they were file-local, but they are clearly shared. `gf_streamDecrypt` already sits beside them with the `gf_` prefix. So I rename them to `gf_encryptStream` and `gf_decryptStream` rather than adding wrappers or aliases, because a second name for the same routine would only keep the confusion alive.

This is a pure rename. Signatures, the key parameter, and the documented exception messages stay as they are. Every caller has to move together, or the build breaks: the header and definitions, the benchmarks, the fuzz targets, the tests, and the tool. The other shared `lf_` helpers I rename at the same time. No new test is needed. The existing round-trip check and the decryption tests should keep passing unchanged, which confirms behaviour did not move.